The two mouse tools over the picture, moving the view by two clicks and zooming into a dragged rectangle, should do their view arithmetic in the view layer, next to wheel zoom and panning, rather than in the form's mouse handling. That arithmetic is hard to test where it sits now. It must keep working whichever way the rectangle is dragged, and a rectangle with no area must leave the view alone.

The view commands already cover wheel zoom about a point (`ZoomAbout`) and panning by pixels (`PanBy`). Both work on a `ViewState` and report whether anything changed. The two click tools probably still compute their new origins and pixel sizes inside the form's handlers, which still need a look. I want two plain functions beside these. `MoveByClicks` shifts the origin so the world point under the first click comes to lie under the second. As with `PanBy`, x moves against the pointer and y with it, because rows grow downward. Unlike `PanBy`, it does not go through `Commit`, because the header promises the view always changes.

`ZoomToRectangle` reads both corners through `ColumnToWorldX` and `RowToWorldY` in the view as it stands, before changing anything. Taking the minimum x and the maximum y as the new origin makes the result independent of drag direction. Each pixel size is the world span divided by the picture's width or height, then passed through `ClampPixelSize`. If x1 equals x2 or y1 equals y2, it returns false at once and leaves the view untouched, which also avoids a zero pixel size. The form's handlers then just call these functions. Tests should check that all four drag directions give the same view, that a degenerate rectangle changes nothing, that clamping applies, and that a two-click move maps the first click's world point onto the second click.